Saving in the level designer has three problems. A level with only a sealed chest or a missing way up still opens the report window, which must be closed before anything else can happen. The lesser playability warnings are never mentioned at all. Pressing Esc on "save the changes?" counts as No, so Done, New or Load throws away the edits. A new level is also written to its expected number even if another copy of the game has added a level to the set since. Wanted: these findings are mentioned in the "saved" notice, Esc goes back to the unsaved level, and new levels go at the end of the set as it is on disk.

Right now ValidateLevel opens the TfrmSaveChanges report whenever LevelNeedsReport(counts) is true or ReachabilityFindings returns anything. A chest the hero cannot reach is a warning and never a reason to refuse, yet it still puts up a window the user has to dismiss. The designer never calls PlayabilityWarnings at all, so penned guards, props out of reach and sealed areas go unmentioned. I want the report to open only when the counts call for it. When it does open, it lists the findings as well. Otherwise ValidateLevel hands the findings back through an out parameter, and SaveLevel mentions them once the level is stored. Reachability findings come first; the lesser warnings are used only when there are none, so they apply only to a level that can be finished.

To say them, SaveLevel takes a confirm flag. With confirm set, the notice begins "Changes have been saved", with a full stop added when findings follow. Each finding is then joined through FindingLine, so the sealed-chest case reads "Changes have been saved. Warning: The chest at row 4 column 22 cannot be reached." Without confirm, the notice holds only the findings, or nothing at all. pbSaveClick passes true, which means it must not show its own "saved" notice after a real save. It records Parms.Changed beforehand and returns early in that case, keeping the old notice and Refuse path for the unchanged case.

Esc is the second problem. AskYesNo collapses everything but Yes into false, and both AskSaveChanges and pbDoneClick read false as No, dropping the changes. Making AskYesNo tri-state would break every yes/no caller. Instead I add AskQuestion beside it, returning mrYes, mrNo, or mrCancel for Esc and for the case with no host window. AskYesNo then becomes a thin wrapper. In the designer, mrNo still drops the changes, and anything other than mrYes leaves the level as it was. AskSaveChanges returns false with saveFailed still false. The New and Load callers probably already stop on false, but I need to check that none of them treats "not saved, not failed" as a reason to refuse or beep. In pbDoneClick, Esc simply returns and the designer stays open.

Third, a new level has Parms.Level == Parms.LevelCount + 1, and today WriteLevel stores it at exactly that number. If another copy of the game appended a level in the meantime, the two would collide. For that case I call AppendLevel, which puts the level after the set's last level as the file stands and returns the number it took, or 0 on failure. A level already in the set is still written in place, with WriteLevel mapped to Parms.Level or 0. If the number given back differs from Parms.Level, I update it and call ShowLevelLabel so the title matches. The failure path keeps Map.Status and Parms.Changed as they are. Its comment says WriteLevel explains the failure, so I should confirm AppendLevel reports its failures the same way.

Elsewhere, LevelComplete should stop writing the whole in-memory level back just to bump Status. It can use UpdateLevel on the stored record instead, so a designer save and a play count at the same moment do not overwrite each other.

Tests should pin down three things. The sealed-chest save opens no report, shows that exact notice, and leaves the tile stored. Esc on Done, New and Load each asks exactly once, leaves the designer open, keeps Parms.Changed and Parms.Level 1, keeps the edited tiles, and does not write the file. The test fixture has to answer Esc through a real key press rather than by closing the dialog with a result, so that the Esc handling itself is exercised.